The output cap on a rendering is a single fixed size, whatever the statement. A short statement that keeps doubling its text (MySQL's IS TRUE, bit_and or cbrt nested forty deep) may grow all the way to that fixed size before it fails. A long ordinary statement gets no more room than a short one. And once a text passes the cap, the slots around it keep rendering their other children and throw the work away. The cap should grow with the statement's length, and a rendering should stop as soon as any text passes it, still failing with -3 and no text.

Today `kestrane::max_text_size` is an `inline constexpr` equal to `KESTRANE_MAX_OUTPUT`. A thread-local `text_overflow_count` records how many texts have passed it. A slot that sees a text pass the size hands out -3 and no text. Nothing stops its siblings, though. In "SELECT a IS TRUE IS TRUE …, b, c FROM t" the doubled first item overflows, and the builder still goes on to render the column references `b` and `c`. That is wasted work, and with several exploding items it is wasted memory too.

The fixed size is the deeper issue. It has to be large enough for the biggest legitimate output (there is a sixteen-megabyte literal that must translate). That same size then lets a tiny statement of doubling rewrites grow its text a long way before being stopped. Tying the cap to the input fixes both ends. I'll use a base plus a fixed number of bytes per byte of statement, so ordinary output always fits and a blow-up relative to the input is caught early. The base and the per-byte factor are `KESTRANE_OUTPUT_CAP_BASE` and `KESTRANE_OUTPUT_CAP_PER_BYTE`.

I'll keep the cap in thread-local state next to a "stopped" code. `max_text_size()` becomes a function returning the current cap. A small RAII scope sets the cap for the length of a translation and restores the previous value afterwards. The translate call probably needs to open that scope with the statement's length; I still need to check where it parses. When a rendering goes through the builder interface directly, no scope is open, so the cap stays at the base. I prefer this to threading a cap argument through every builder slot, because slots are user-overridable function pointers with a fixed signature. Stopping works the same way: the first text to pass the cap records -3, and from then on no slot renders a child and every slot hands out -3 without text, until the next rendering begins.

The arithmetic must not wrap. `output_cap_for` compares the length against `(largest - base) / per_byte` before it multiplies, and `largest` is `SIZE_MAX / 2`. So an absurd length returns half the address space, and there is still room to add to the cap later. Lengths up to 2^31 must still give exactly `base + length * per_byte`. The limit itself is inclusive: a text of exactly the cap is whole, and one byte more overflows. That holds whether the extra byte comes from `append`, from `prepend`, from `copy`, or from a `borrow` that was too long.

Existing tests that used `max_text_size` as a constant have to call the function instead. They also need `kestrane.h` for the cap macros, and the parser and MySQL builder headers for the new end-to-end check. The header that holds the rendering state now includes `kestrane.h` in place of the build-result header, and it gains a named -3 code for untranslatable results.

The tests should pin down several things. `output_cap_for` at 0, at 1000, at 2^31, and at `SIZE_MAX / 4` saturating to `SIZE_MAX / 2`. The cap equals the base outside any scope. Inside a scope of 100, a text of 100 bytes is whole and one more byte overflows at either end, and the base comes back after the scope ends. For the end-to-end check, I'll swap the MySQL builder's column-reference slot for one that records each name it reaches, then render the forty-deep IS TRUE followed by ", b, c". The result must be -3 with a null query, `a` must have been reached, and neither `b` nor `c` may appear in the record.